Against Wireshark 4.6 the payload hand-off calls `dissector_try_uint_new`, which 4.6 has renamed and only keeps as a deprecated name. The plugin should build cleanly against 4.6 without deprecation warnings, and it should keep building against older hosts.

Right now `hand_payload_on` passes the payload straight to `dissector_try_uint_new` with `TRUE` and `nullptr`. If that returns 0, it falls back to the data handle. On 4.6 this call is renamed to `dissector_try_uint_with_data`. The old spelling still exists but is deprecated, so every build against 4.6 warns, and that probably breaks a warnings-as-errors build. This header already smooths over differences between host versions, like the bool preference type and the -z init return, so I'll add a small inline `try_uint_dissector` wrapper to it. The wrapper picks the call with `KESTRUNE_HOST_AT_LEAST(4, 6)`. On 4.6 and later it passes `true`; before that it passes `TRUE`. It takes a `std::uint32_t` value, which means including `<cstdint>`.

Other places that call `dissector_try_uint_new` still need a look, and they should move over too. The call site in `hand_payload_on` changes to use the wrapper, and it keeps its fallback when the result is 0. A test should build against both a pre-4.6 host and 4.6 with no deprecation warning. It should also check that an unknown packet type still ends up in the data dissector.